When a selected range holds only non-finite readings (NaN or ±inf), the maxima-and-means figures still count those samples and mark a true peak as found. The values panel can then show a bogus "TP max", and the import would write that bogus peak as the item's true peak. A sample with nothing finite should not count, and a range without a finite PEAK value should show "---" for TP max. The level tooltip should also write its figure the same way the viewer writes figures everywhere else.

Today ComputeMaxAndRms increments `count` for every sample in (start, end], whatever its values are. It also sets `hasPeak` whenever the file has a PEAK channel, even when the value there is not finite. Non-finite values are kept out of the maximum, so in an all-NaN range `peak` stays at MAX_START while `count > 0` and `hasPeak` is true. TpDisplay checks only `count == 0` and `peak == LEVEL_FLOOR`, so it returns MAX_START as a real figure. The means divide by the number of terms added, not by `count`, so they are not affected.

I will skip a sample when every channel it reads (peak, qppm, irt, loud) is non-finite. A sample that reads no channels at all still counts, as before. `hasPeak` will be set only by a finite PEAK value, and TpDisplay will also return NO_VALUE when `hasPeak` is false. I could instead have TpDisplay compare `peak` with MAX_START. That sentinel is ambiguous, though, because an existing display case expects MAX_START to be shown when a peak really was found. Keying on `hasPeak` keeps that case and fixes the flag the import relies on.

Separately, I will move FigureText out of this header into its own header and include it here. That way the live-math code can format the tooltip with it instead of its own FromCDouble and zero-clamping logic, without pulling in the statistics declarations. The comments on `count`, `hasPeak` and TpDisplay need updating.

Tests should pin down several cases:
- The existing mixed test's count drops by the 43 all-non-finite seconds.
- A range of only non-finite samples, alone or beside a good file, gives `count` 0, `hasPeak` false, TpDisplay NO_VALUE and `rms` NO_VALUE.
- A NaN-only PEAK channel with finite other channels still counts its samples but leaves `hasPeak` false, while `qppm` is read normally.
- DisplayRules gains a `hasPeak = false` case.